The scheme's live refresh mishandles two cases. A device whose wait interval is 0 should get the library's default time-out, but today it is never written or read. Commands can also be lost silently. The widgets' commands go with each page snapshot, so a snapshot that runs after the window started closing, or after the refresh workers were stopped for a rebuild or shutdown, takes commands nobody will send. Commands already in the worker's hands when it is stopped vanish too. Every command should be written, returned to its widget, or logged as not sent.

Today `applyLine` clamps the wait interval with `std::max(line.WaitInterval, 0)` and passes the result straight to `modbus_set_response_timeout`. For a wait interval of 0 that is a zero time-out. The library probably refuses it or treats it as unusable, so the device is never reached. On a serial line the caller reports "bus address refused" on any failure, which points at the wrong setting when the time-out was refused. Elsewhere, 0 already means "use the library's default" (the parameter job's test link says so). I want the scheme to use the same rule through the shared `SetWaitInterval`. `applyLine` should fill in the reason itself, so a refused time-out and a refused address read differently. On Ethernet I also want to split the configure step from the connect, so a configuration failure is not reported as a connect error. The test should run one write and three reads with the wait interval set to 0 on both a TCP and an RTU line. It should expect the write to succeed (result 0), the three values 77, 5 and 8 to come back in order, and each shown state to be 1.

The second problem is in `runOnUi`. When the worker is not on the user-interface thread, it posts the call and waits for it. If the window closes or the worker is shut down meanwhile, the worker gives up, but the posted call still runs later against a copy. The existing test relies on that: "the late snapshot calls find their own copies". That is harmless for reads. It is not harmless for commands, because taking a snapshot takes the widgets' commands. A late snapshot therefore empties the widgets and hands the commands to no one.

The fix I prefer is that the snapshot request checks, when its turn comes, whether the window is closing or the worker has stopped. If either is true, it does nothing and the commands stay with the widgets. The alternative, letting the late call run and then pushing commands back, would race with the next snapshot and could reorder or duplicate commands. Skipping the take keeps the ownership simple. With this approach the condition-variable wait and its `<chrono>` and `<condition_variable>` includes probably go away.

Commands the worker already holds when it is stopped must not disappear either. A command is either written (the device has it), handed back as unreached, or logged through `TheAppLog.WriteLoss` with the device, value, register and reason. The loss log should be written whatever `LogEvents` says. Unbound widgets' commands are skipped, since they are never sent anyway.

The fake source in the tests needs to behave like the real widgets. When a flag is set, a snapshot clears `page.Writes`. In the closing test I set `MainWindowClosing` before requesting, then wait for the worker to come around its idle loop again. That loop has to be visible to the test somehow (an idle-turn counter on the worker is one option, and how best to expose it still needs a look). I then expect no snapshot to have run. Then I stop the worker while the user-interface thread runs no events, process events afterwards, and check four things: no snapshot ran, the widget still holds its one command, the source saw no end, and the TCP device received no writes.

For the stop-mid-run case, I hold the serial port's lock so the second command, which goes to the RTU device, blocks. I wait until the first TCP write lands, release the worker, unlock the port and join. Then I read Log.txt. For each of the three registers, exactly one of three things must be true: the register holds the value, the command is back among the unreached, or the log line for it is present. That "exactly once" is the invariant I care about. I also expect the third command in particular to be logged as "not sent (the refresh was stopped)" for device "T". This needs the worker to offer a way to release it without joining, followed by a separate join. Whether the worker already has that split also needs a look.